When two fading lines are on screen together, for example one with \fad(600,600) and a top-aligned sign with a \fade, the PGS output loses fidelity. The fade's palette runs out of room, and pictures that are nearly right then get shown whole instead of recoloured. I want that pairing covered by the comparison against libass's subtitles filter, and the output to match it.

The comparison test lists cases made of dialogue and the frames to check. It has single fades such as "faint at both ends", but no case where two fades overlap. For that case the writer starts the fade's object with kFadeEntries of the 255 palette entries and splits entries whose pixels spread more than a fixed kMostSpread. Two faded lines need more entries to split, so the palette fills up. RecolourPgsObject then rejects frames that are only slightly off and falls back to whole pictures.

I am making the spread a parameter of both RecolourPgsObject and SplitPgsEntriesFor, defaulting to 8, so other callers behave as they do now. The fade path reserves fewer entries (128) to leave more room for splits. It also loosens the spread to 16 only when the palette has no room left, so quality stays the same whenever splitting could still work. The new test case "two fades" combines the two dialogues and checks frames 12, 20, 26 and 40. Those frames span the fade-in, the overlap and the fade-out.